An all-module ("net") statement that has to wait for another module stalls the whole database request service. If a module is marked ready but never answers, the requester waits up to 5 s per module, and every other requester and the state processor wait with it. A net statement should wait without holding up anything else. It should still end with "ERROR: query timeout" 5 s after the send. If the same requester sends a new statement meanwhile, the waiting one should get its answer first, ahead of the new one. Tests should pin this down for two modules in one process.

Today HandleQuery handles a statement that starts with "net" by calling ProcessNetDBRequest and sending its result straight away. That visit reaches other modules through RunDBQuery, which sends and then polls in a loop: one poll at 0 ms, then up to poll_limit further polls of kPollIntervalMs each. With kNetPollLimit at 2500 that is meant to be 5 s per module. All of it runs inside one ProcessDBRequests pass while the database is held, so a silent module blocks every other requester. Because the loop counts polls rather than time, a slow poll also stretches the wait past 5 s.

The server side is going to leave the statement's state in the requester's cursor. ProcessNetDBRequest returns nullptr when a piece is awaited. A later pass of ProcessDBRequests takes the module's answer from queue 10, or ends the wait at its deadline, and then sends the answer through SendNetAnswer. RunDBQuery becomes deadline-based, measured from the send. I prefer this to simply releasing the lock around the poll loop, because the requester's position in the visit would still block the service loop, and other requesters would wait anyway.

This file's tests have to follow that model. Ask can no longer assume that one pass yields the answer to a net statement. When the text after the first blank starts with "net" (case-insensitive), it keeps calling ProcessDBRequests and reading the source queue with a short wait, for up to 15 s. The FakeModuleBus thread serves the remote module with ScopedDBService inside its own ProcessDBRequests call. The slot table and the current database belong to the process, and now that the test thread calls ProcessDBRequests repeatedly, the two threads could serve at the same time. So every serving call takes one process-wide mutex, g_serve_mutex, in Ask, in the bus thread and in the new tests, and the two modules are served in turn.

The first new test marks module 1 ready and has module 5's pager send "1 net select count from zone" over the bus. The first pass must return within 1 s, and a plain "1 select count from zone" from kQueueAudmdb must come back as "1 3" within the same second. After that the test keeps serving until the pager queue holds "1 ERROR: query timeout" addressed to module 5. The elapsed time should be at least 4990 ms and under 7500 ms, so the deadline counts from the send and is not stretched by the passes in between.

The second test covers a requester that sends a new statement while its net statement waits. It runs under the mutex so nothing else serves in between. The new statement's pass must first emit "1 ERROR: invalid net cursor" for the superseded wait, then the new statement's own answer. There are three cases: a plain select answers "1 3"; "1 net next" answers "1 ERROR: invalid net cursor" because the cursor was reset; and a new net select gets no immediate answer because it waits for module 1 again. Ordering is the edge case that matters here: the old wait's answer must never be dropped or come after the new one.

The existing test that drops a late answer from module 1 must still pass with the looping Ask, since that answer is keyed by tag. The config interface tests need the same treatment. A client waiting on a silent module must not keep DBImageMutex from the state processor or delay other clients, and a line it sent meanwhile is answered after the timeout. Those probably also need to run the service pass on a separate thread.